When a place search comes back with very long names, the whole name goes into the chosen place and from there into the settings file. I have seen a reply naming a road and a town of millions of characters each, well under the reply size limit. The settings written afterwards are rejected at the next start, so the location and every other setting (language, channel, zoom, device, gains) are lost. A place name should be held to a fixed, character-counted length, ending in an ellipsis when cut, so that saved settings always load back whole.

Today a place name built from a reply's address parts is only cut for drawing. `drawn_text` shortens to `MAX_DRAWN_CHARS` at the moment it draws, but the stored value is the full string. A search reply carrying a road of 2.5 million characters therefore goes through `take_search_result` into `dialog.place`, then through `apply_location` into `app.settings.place`, and finally into the saved file. The load on the next start then refuses the file, probably because of a size or length check, and falls back to defaults, which wipes every setting and not only the place.

I want the bound applied where the place is made instead of where it is shown or read. `place_name` gets a `MAX_PLACE_CHARS` limit and cuts on a UTF-8 character boundary, ending in "…". The same thing applies to a place typed with `--loc`. I am pulling the cut-and-ellipsis logic out of `drawn_text` into a shared `utf8_cut` so both callers do the same thing. A static_assert keeps `MAX_PLACE_CHARS` at or below `MAX_DRAWN_CHARS`, so a stored place is always drawn whole. Making the loader more forgiving of long fields would also avoid the lost settings. However, that still keeps megabytes of name in memory and on disk, and it still leaves every consumer facing an unbounded string.

The edge cases are a name of exactly the bound, which must stay whole, and multibyte characters, where the cut counts characters and not bytes. There is also the case where a road and a city combine, or a town stands alone, and both must land within the bound. An existing long-text test that expected the whole megabyte town in the location window now has to expect the cut form. The search thread's tests use slots that nobody holds, and those lookups are now dropped as not wanted. So those tests need to keep their slot alive.

The new test in this file should drive the real path end to end. It saves known settings, serves a 5 MB search reply from the test HTTPS server, runs `geocode_search_thread`, and applies the result. It then checks that `load_settings` returns the cut place, the coordinates, and every other setting unchanged, and that the loaded settings equal `app.settings`.